Drive handling is only a stub today. Every path is reported as having no drive, and the current folder of a drive is just the drive itself. Every drive counts as ready, the only drive ever listed is "/", and the mount table parser returns nothing. The drive list needs to show the real mounted file systems where users keep files, leaving out kernel, runtime and snap mounts, in a stable order with "/" first. A path has to map to the deepest mount that holds it, matching whole folder components. Windows drives should appear as lower-case letters with a backslash. A drive should count as ready only if its root can actually be opened.

Right now DriveList::driveOf always returns an empty string and currentFolderOf returns whatever drive it is given. isReady says yes to everything, MountedDrives::drives hard-codes "/", and parseMountTable ignores its input. Anything that asks which drive holds a file, or that fills a drive picker, gets nothing useful on Linux. On Windows it gets a Unix root that makes no sense there. I am replacing all five with working versions.

On Linux the source of truth is /proc/self/mounts, read in full and handed to parseMountTable, which stays a free function taking bytes so tests can feed it text. Each line is split after simplified(). I take the second field as the mount point and the third as the type. The kernel escapes blanks, tabs, newlines and backslashes in mount points as a backslash plus three octal digits, so I unescape only exact three-digit octal runs and decode the result with QFile::decodeName. I drop points that are not absolute, and I drop duplicates, since stacked mounts repeat a point. I also drop file systems that hold no user files. That covers a fixed set of pseudo types (proc, sysfs, cgroup, autofs, the gvfs and portal fuse mounts and so on), anything at or under /proc, /sys and /dev, tmpfs under /run, and squashfs under /snap. tmpfs elsewhere, like /tmp, stays because users do put files there. The "at or under" test has to be component-wise so that /devices or /snapshots survive. The result is sorted with "/" first and the rest by FolderListing::lessThan, so the order matches folder listings and stays the same on every machine. If the table can't be read or yields nothing, I fall back to "/" so callers never see an empty list.

driveOf picks the longest mount root that holds the path. I considered a plain startsWith on strings, but it would put "/homework" under "/home". So holds() requires the match to end at a separator, at the end of the path, or on a root that already ends in a slash. Both sides are normalised first: native separators turned forward, made absolute, cleaned of "." and "..". Comparison is case-insensitive on Windows and case-sensitive elsewhere. The function returns the drive string as listed, not the normalised one, so callers can compare it with drives(). An empty path gives an empty drive.

currentFolderOf on Windows asks GetFullPathNameW for the bare letter, because Windows keeps one current folder per drive letter. If that call fails or the buffer is too small, it falls back to the drive itself. Elsewhere it returns the process's current path, in native separators, only when that path lies on the requested drive, and otherwise the drive root. isReady rejects empty input. On Windows it checks that the root is a directory, which catches a card reader with no medium. On Linux it tries opendir, because a stat can succeed on a mount point whose file system won't actually list. On Windows, drives() takes QDir::drives and shows each as lower-case native "c:\".

The neighbouring stubs get filled in at the same time. CreationDates falls back to the modification time where no birth time exists. EventLoop::yield skips processEvents when there is no application object. Those are separate files.

Tests for parseMountTable should pin down:
- octal unescaping, for example "\040" turning into a blank
- a malformed escape left as it is
- pseudo types and /proc, /sys, /dev, /run tmpfs and /snap squashfs dropped, while /tmp tmpfs is kept
- duplicate removal
- "/" sorted first

For driveOf they should check the deepest match wins and that "/homework" resolves to "/", not "/home".